When a multi-disk join goes on without a lost disk and the recovery files turn out too few to rebuild the missing part, the joined file is deleted even though earlier parts were written whole. Those whole parts should be kept, with their note, so the join can go on once the disk turns up.

Today RefusalOfRecovery unlinks the joined file on every refusal, including TooFewSlices. Then Settled drops the unfinished-join note for CannotRebuild. For a join across several disks where the user chose to go on without one, that throws away parts already flushed and whole, such as movie.001. The missing disk may still come back. I want the TooFewSlices case to leave the file alone when the caller asks. So I add a keepJoined parameter that defaults to false, which leaves other callers as they are. JoinFromSeveralDisks passes note.AnyWhole(). RebuiltWrong still unlinks, because a wrongly rebuilt part means nothing written can be trusted.

Settled has to match. For CannotRebuild and RebuiltPartWrong it should keep the note and tell the user which part to go on from, but only if the file is still there and the note names a whole part. Otherwise it drops the note. That needs a FileKept query on UnfinishedJoin. The test should check three things: a CannotRebuild outcome, a note that names just movie.001 as whole, and the "go on from movie.002" message.